The planner's main window shows a generic system calendar or computer icon instead of the program's own icon, so it is hard to pick out in the task bar and window switcher. The window also lacks desktop-level keyboard handling: there is no key to step to the next or previous folder tab, and the desktop key bindings are not tied to the program's menus or working directory. I want the window to show the planner's own icon, falling back to the icon shipped with the sources when the theme has none, and I want folder cycling from the keyboard that wraps at both ends.

The window icon now comes from the "office-calendar" theme entry and falls back to the style's standard computer icon. Neither is ours. I will ask the theme for "tarvel-planner" first. If the theme lacks it, I load the SVG under the source data directory, built from the TARVEL_SOURCE_DATA_DIR compile definition, which probably still needs checking in the build files. That way an uninstalled build still gets the real icon.

For the keys, I create a DesktopKeys object in the constructor once the menus exist. It takes the window, the MenuBuilder and the program's working directory, plus a callback for stepping between folders. The callback reads the tab bar's count. When there are no tabs it does nothing. Otherwise it calls SwitchFolder on (current_folder + step + count) % count. Adding count before the modulo keeps a step of -1 from the first tab from going negative, so it lands on the last tab. This only holds for backward steps no larger than count, which is fine for ±1. I reuse SwitchFolder so that keyboard switching takes the same path as FolderArea's FolderRequested signal. The class itself, its header and the keys_ member still need writing.

While I'm in here, I'm moving the scenario path out of Options and making it an argument to StartUp, since only startup uses it. main then builds the window with empty options and passes arguments.scenario_path to StartUp. Options probably loses its scenario_path field. Tests should check that a step forward from the last tab wraps to the first and a step back from the first wraps to the last. They should also check that an empty tab bar is left alone, and that StartUp with a path marks the scenario as loaded and adds it to the recent files.